When the download engine is not answering, the main window's title shows the engine's raw error text or JSON, or an exception message, glued to "服务错误状态". That means little to users. The list also keeps its last rows as if they were still running, and the totals drop to zero. Downloads the app knows about from its own record stay hidden until the engine returns.

Without an engine, the title should say in plain words what is going on: stopped, stopping, not responding, or the remote refused the secret. The list should show every known download with nothing running and counts that match. Technical details belong in the log.

Today a failed pass puts `pass.failure` straight into the caption, and an exception in `DownlistRefresh` does the same with `e.what()`. When `pass.live` is false, `ShowPass` calls `showStopped()` and `UpdateServiceButton()`. It then builds the caption by appending the compact JSON of `pass.error`, for a remote engine and for a local engine that reported an error. The list itself is left as the last live pass drew it. Rows that were active still look active, while `showStopped` zeroes the counts, so the list and the totals disagree. Nothing in this path draws on the download record, so a start without the engine shows an empty or stale list.

For the two failure paths I will log the detail with `qWarning` and show one fixed sentence. The next refresh retries anyway, and the user gains nothing from an exception string. For the stopped case I want a separate function that picks the caption from the situation, not from the error text:
- a remote engine that refused the secret, which is the one thing the user can fix;
- a remote engine that is simply down;
- a local engine we are in the middle of stopping;
- a local process that runs but does not answer;
- plain stopped.

I detect the refused secret by looking for "Unauthorized" in the compact error. That is crude, but the error is only read for this one case. `RebuildWithoutTheEngine` currently expects the JSON in the title, so it has to expect "Velmo2 服务已经停止" instead.

For the list, I will rebuild `DatalistJson` from what is already shown, so rows keep their place and sizes. I then add the record's rows, taken from the pass when it carries a stopped list, for any gid not already present. Each row goes through `StopRow`, which should mark it as not running; I still need to check exactly what it changes. The stopped counts are recounted from the resulting rows by status and category, and the model is told through `rowsRebuilt(previous)`. I prefer this to clearing the list and reloading only the record. Clearing would make rows jump and lose sizes the engine had reported but the record may not have.

There are a few edge cases. First, the rebuild should not happen every tick. I only redo it when the pass carries a stopped list or the list is not yet in stopped form, which a flag records. Second, while the engine is being stopped, its last answers may still arrive marked live. Those must be treated as no news, so `m_stoppingEngine` routes them into the stopped branch as well. Third, when the engine comes back after a stopped spell, the list holds rows that are not the engine's. If the first live pass is leading-only or unchanged, applying it would leave those rows in place. I clear the flag as soon as the engine answers again, and in that case also ask the service for a full pass with `wantFullPass()`, and return. Live passes also update `m_runningDownloads` from the active and waiting counts.

Outside this file, the header needs the new members and declarations. The service's pass needs `stoppedList` and the record-derived rows, and it needs the full-pass request. The row helpers probably come from the rows header I will include here.

A test should record local downloads in states complete, active and paused, then drive the window with the engine absent. It should check that all of them appear, that none shows as running, and that the counts agree with the rows. A second check should confirm that a later live pass replaces the stopped list fully.